The XML writer's output only has to read back to an equal tree, but it does not match what the reference encoder produces byte for byte. Empty data elements, for example, come out differently. We want our XML output to equal the reference encoder's output exactly, so that files written by both tools are interchangeable.

Today the sample test reads each XML fixture, compares the result to the expected tree, and then checks that writing and re-reading round-trips. That only proves semantic equality. Our writer can still differ in layout from the reference encoder's bytes. One concrete difference is empty data: we emit "<data></data>", while the reference form puts a newline inside, "<data>\n</data>". The writer needs to produce that form. There are probably other layout details the sample comparison will expose, which means more work in the writer itself.

In the test, I add a direct byte comparison of write(expect.get()) against the fixture bytes inside the existing sample loop. It does not replace the round-trip check. The "handwritten" and "minimal" fixtures are excluded because they were never produced by the reference encoder, so exact bytes can't be expected for them. The ValuesAsText case for empty data also has to change to the newline form, which pins that edge case down.